meterlog can replay only serial captures with `--from FILE`. Readings recorded from the HID cable are saved as text files of reports and cannot be replayed headless at all. We want `--from-hid FILE` to replay such a report file and give the same JSON lines that `--from` gives for the same readings, apart from the time. A report file with a malformed line should end with the capture-read exit code and an error naming the file, the line number and the bad token. Both should be pinned by tests that run the real executable.

Today meterlog's source is one of `--com`, `--port` or `--from`. `--from` goes through `ReplayFile::feedNextBlock`, which reads a raw block and hands it to `FrameFeed::feed`. The HID side already exists elsewhere. `HidReportFile` writes report lines, a reader parses them back, and `FrameFeed` has a `feedHidReport` path with a shared burst assembler. So the missing piece is the wiring in meterlog, not any decoding.

On the option side, I add `from-hid` to the record option names and as a fourth source. The "no source" and "only one of" messages must list it. The `--capture` and `--reconnect` refusals should name whichever option was used instead of always saying `--from`. `LogOptions::Source` gets a `HidFile` value that shares `fromPath`. For reading, I split `ReplayFile` so that `readNextBlock` only fills a view, and `feedNextBlock` keeps its old behaviour on top of it. A separate HID replay class then reuses the same file reading, pushes each block through the report reader, and forwards every report's data to `feedHidReport`. I prefer this over teaching `ReplayFile` to switch on a mode flag, because the error handling differs. A report line can be split across blocks. The last line may have no line feed, so at end of file the reader's `finish` has to run and can still fail. The burst accessors get `hid`-prefixed names (`hidIdleReports`, `hidBurstOpen`, `hidByteText`), probably so they read unambiguously from the feed's side. That touches the assembly and report-file tests as well.

The first test has to show the two paths agree. I take 300 readings from the seeded `walk` script. I write the wire bytes once plainly and once as HID reports. The reports are packed the way the cable does it: at most three meter bytes per report, with the count in the low nibble of a `0xF0` header and zero padding. Between readings go one to three idle `F0` reports, varying with `i % 3`, so burst closing on idle reports is exercised, not only full reports. The HID file starts with a `#` comment line to check that comments are skipped. I compare the JSON lines with `time` removed, since replay timing can differ, and I assert the serial side yields exactly 300 lines. Without that check, two empty outputs would compare equal.

The second test covers the end-of-file edge. The file is "00 F0", a blank line, then "00 F3 3Z" with no trailing line feed. The bad token is therefore only seen by `finish`, which proves the flush at end of file reports errors and does not drop them. The blank line also makes sure line numbering counts empty lines, so the message should say line 3.

The assertions are exit code 4 and an error containing "cannot read the capture " followed by the path, then ": line 3: \"3Z\" is not a byte of two hexadecimal digits". The prefix and exit code come from the existing capture-read failure path, which still needs a look to confirm it picks up the HID replay's error string. I decode stderr with `fromLocal8Bit` so the path compares correctly.